The way a full-precision CSV header like "Air (ug/m3)" or "Total PM# #/m3" splits into a column name and unit is written out twice. The sweep form has its own splitter, and the CSV table reader has its own header matching. The two could drift apart. The rule should live in one place next to the CSV output code, and both places should use it.

Right now TSweepForm::showColumn calls a file-local SplitHeader. It splits at the last space, takes everything before as the name and everything after as the unit, and treats a header with no space as a bare name. The CSV reader's HeaderMatches does the same split again by hand. It compares the header's prefix up to the last space with the wanted name and checks that the space sits at exactly wanted.size(). These are the same rule written two ways.

Since the headers come from the full-precision CSV writer, I'll put the split beside it as ColumnOfHeader in the full_precision_csv header. Its comment will say that units hold no space, which is why the last space is the right place to split. I'll drop SplitHeader and include that header here. HeaderMatches then becomes a whole-header comparison or a match on ColumnOfHeader(header).name. A test should cover a name with internal spaces such as "Total PM# #/m3", a unit holding '#', and a header with no space returning an empty unit. It should also check that a header without a space still matches by its whole text.